Any change to the drawing's shapes still repaints the whole view and makes undo redraw everything, even when only one or two shapes move or are added. Grouping, ungrouping, bring to front, send to back and stepping a shape up or down the order should mark only the shapes they actually touch. The view's tiles can then repaint just the affected region, and undo or redo of those steps can put back only what changed. With many shapes, that keeps reordering and grouping responsive.

Today GroupSelection, UngroupSelection and BringToFront push shapes straight onto FShapes, SendToBack inserts the taken shapes at the front of the list, and StepSelection swaps neighbours in place. None of them records which indices changed. The painted-shape bookkeeping and the undo steps therefore cannot tell what moved, and the tiles have to be dropped wholesale. The new rule is that every edit of the shape list reports a splice in the list's indices as they stand at that moment. TakeSelection already reports its runs as it takes shapes out, so what is left is reporting the shapes that go back in.

For appends I route everything through PutInFront rather than calling ReportShapes beside each push_back. AddBoxShape needs the same thing, and a single helper keeps the report and the push from drifting apart. In GroupSelection I record the group in FSelection before handing off ownership with the move. SendToBack reports one insertion of taken.size() shapes at index 0, made just before the insert, so the indices are still the pre-insert ones. StepSelection reports an in-place change of two starting at min(i, j), because a step up or a step down touches the same pair. The report comes before the swap, and skipped steps (j out of range) report nothing. ReportShapes ignores empty splices, so an empty selection costs nothing.

Tests should check that an undo after each of these operations leaves FShapes exactly as before. They should also check that the painted record stays in step with FShapes after group, ungroup, front, back and stepping, including stepping at the ends of the list and a multi-shape send to back that keeps its order.